The log box's short notices (dropped datagrams, earlier lines kept aside, lines the rules show, the last jump or save, new lines below, save progress) are drawn over the text and hide lines, often the newest. With the find and filter fields both open, the fields stack in two rows and a small box has almost no line left. Every notice and both fields should sit beside the text, never over a line, all inside the box. When nothing is left to say, the text should get its full height back. Notices that do not fit are cut short, with the whole text in their tooltip.

Today `layoutOverlays` stacks the open find and rules bars one under the other at the top and reserves that height, with the margin's width, as viewport margins. So the fields never cover text. The notices are another matter. `LogNotices::layout` gets the viewport's own geometry and places labels in its corners: earlier lines at the top left, the rules count and the flash at the top right, dropped and save notices at the bottom left, new lines at the bottom right. It nudges them apart where they would meet. All of them still sit over lines of the log, and the bottom ones cover exactly the lines a user following the log wants to read.

More dodging inside the viewport cannot fix that, because the notices take the text's room whatever order they are in. I would rather give them a room of their own: a strip under the text, reserved as a bottom viewport margin as high as one notice, holding the shown notices side by side and cutting the longest at the end. The strip takes no room when no notice is shown. The fields get the same kind of fix. With both open they share one row, filter on the left and find on the right, instead of two stacked rows that would leave a small box no text.

Some edge cases come with this. A notice can go away by itself, as the flash does after its timer, and the strip must go with it. That needs a signal from the notices back to the box so it can lay out again. A strip that appears or disappears changes the viewport height, so a view that was following the end must be put back at the maximum of the scrollbar, or the newest line would slip under the strip. A long filter mistake must still leave the filter field room to be corrected, and the full error should be readable in the status tooltip. How the filter bar shares its width between field and status still needs a look.

Some existing tests break because of the move. The labels become children of the strip, so `earlier->geometry()` is no longer in the box's coordinates, and the check against the find bar has to map the label's position to the log. The margin test's box at 101 pixels high has to grow to leave room for its three lines plus the loss notice in the strip. The save notices may now be cut with an ellipsis, so the tests compare a helper's whole text instead. The helper takes the label's own text, or the first line of its tooltip when the text ends in an ellipsis.

A new test should show every notice at once: drops, earlier lines (a small document limit), the rules count and both fields, the jump flash from F8, and new lines below after scrolling to the top. It should then check that each notice and both bars is visible, lies inside the box, and does not meet the viewport's rectangle, and that the two bars do not overlap. It should also type a long unclosed expression into the filter and check that the field keeps at least half its bar and that the status tooltip starts with the parenthesis message.

Last, the test should close the fields, clear the rules, clear the drops, and go to the end. The "Wrapped" flash keeps the strip up for a while. The test waits, with a generous timeout, for the strip to hide, and checks that the viewport is back to the height it had before anything was shown.